The offline rule compiler refuses any rule file that tests more than eight fields, even when some of those fields are application-family or DNS-application-family conditions. The daemon accepts such rule tables because it folds family conditions into the application fields through the protocol-to-family table. A rule set that plxd compiles should also compile offline, with the same classification. The compiler should fold family conditions beyond the limit exactly as plxd does, and should still refuse a ninth field that cannot be folded, with the current error message.

This header is the daemon's folding interface. It declares the protocol-to-family table accessors (plx_fold_family_table and the test override plx_fold_use_family_table), plx_fold_family_apps, plx_fold_target, plx_fold_tested_fields and plx_fold_rule_apps. plx_fold_rule_apps takes a plx::cfg::rule and intersects its application ranges with the applications of its family conditions. plxc works on its own PlxcRule and PlxcCond types, so none of this serves it. Its plxc_build counts distinct fields and stops past eight. Copying the fold logic into plxc would let the two drift apart, and identical classification is the whole point.

I plan to move everything that does not depend on the config model into a shared policy/plx_fold.h. That covers the family table, the target mapping, a limit constant PLX_MAX_TESTED_FIELDS, plx_fold_needed(tested mask), and a plx_fold_apps that takes a flat list of plx_fold_cond entries (field, lo, hi). This header then keeps only plx_fold_tested_fields and plx_fold_rule_apps, and the latter becomes plx_fold_apps over the rule's conditions. The semantics have to carry over unchanged. Family 0 covers id 0 and every id the table does not reach. An empty table, meaning the shared object is not attached, gives everything family 0. A rule whose application and family conditions share no application gets [0xFFFFFFFF, 0xFFFFFFFF], which matches nothing. plxd's implementation file probably needs to include the shared header and lose the moved definitions.

In plxc_build I build the tested mask, including MATCH_ANY when requested, and fold only when plx_fold_needed says so, so small rule sets compile as before. When it folds, field_of maps each condition to its target. A rule's whole application condition goes in once, at its first condition aimed at that field. The test should do three things. It should confirm that a ninth plain app field is still refused with the existing message. It should install a small family table and check that the family table slot stays unused. And it should check the folded ranges: family 30 alone gives {5},{7}, and app=7-9 with families 30,20 gives {7},{9}.